Loading a day or a week of the appointment schedule reads the notes of each appointment or patient one at a time. On a database server every read costs a round trip, so busy days load slowly. The note lengths for all owners should be fetched in one request.

Today the header only offers ReadNote and ReadNoteText. Each takes a single kind and a single owner. The schedule loader calls them once per appointment or per patient, and on a server backend every one of those calls is its own round trip. The same batching is going into patient alerts, referral names, lab case states and the schedule records. Notes need a many-owner form as well: one that gives back, for each owner, the length of the whole note record. That is probably all the day view needs in order to decide whether to show a marker.

I'm building it on DbFindByPrefixes with one NoteKey per owner. The callback writes each length into the owner's slot, so the results stay in the owners' order. Every slot starts at 0, which also covers owners without a note. On a failed read the function returns the read's error, and slots the callback never reached stay 0.

The notes group must already be open. That matches PATALERT_PatientHasAlerts and avoids opening the group again on every call.

The header gains an include of <vector>. A test should pin down the order, the zeros for owners without a note, duplicate owners, and an empty owner list.